When several chosen messages are forwarded one by one, the forwarding happens in whatever order the loaded history holds them, which is newest first. Recipients then read them backwards. We also need one clear notice afterwards: a count when every message went through, and the last failure's message when any were refused. Both rules should be pinned by tests.

Today the one-by-one forward probably walks the selection in the order the history model keeps it, newest first. Conversations then reach the recipient reversed. The notice shown afterwards is probably composed inline, where it is hard to test. I want two small pure helpers that tests can call without a view. One takes the selected messages newest first and returns them oldest first. The other takes a summary of total, successes and the last failure text, and returns the notice string. Keeping them free of widgets matches how the other rules files in this project expose functions such as unreadMarkOf and chatSheetEntries for table-driven tests.

The notice rule I want is this. If successes equal total, say "已转发 N 条". Otherwise show the last failure text, whether one message or all of them were refused. The edge case is an empty selection, which can happen when the chosen messages have left the loaded history in the meantime. That must still read "已转发 0 条" and must not end up with an empty failure string. For ordering, the tests should pin that a newest-first list m3, m2, m1 comes back as m1, m2, m3, and that an empty list stays empty. The forward action itself then has to call both helpers, which still needs a look wherever it is wired.